The host cannot be relied on when it runs from a working folder whose full path is longer than the system takes in one go (PATH_MAX, 4096 bytes) and is asked to write OUT and `--save-state` files named relative to that folder. cp writes files there without trouble, and the host should too: a new output should be created, an existing one replaced, and the run should end cleanly. Deep trees are rare but real, and an output step that trips over path length makes the tool fail where ordinary file tools work.

The host's output step, the pending-file logic, follows the target path with lstat on the whole path string and removes a leftover temporary with unlink on a full name. Anything that works on whole path strings is bounded by PATH_MAX. A bare name like "out.wav" resolves against the working directory whatever its depth, so the failure probably comes from wherever the code builds a longer path from that name. The `<cstdlib>` include that the pending-file code no longer needs hints at something like realpath, which gives up with ENAMETOOLONG in a deep folder. That still needs a look before I settle on the exact cause.

The code itself points to one way out: resolve the target one folder at a time. Resolve already walks symbolic links in a loop. Instead of calling lstat on the growing path, it can open each folder it reaches with openat, relative to the last one, keep that descriptor in the Target, and use fstatat with AT_SYMLINK_NOFOLLOW on the final name. The temporary file and the final rename then work relative to that descriptor, and no call ever sees more than one folder's worth of path. Some calls only take a path, such as the ones that read and set the access list. For those I can pass a short path through the open descriptor (/proc/self/fd/N/name), which keeps them within the limit too. Messages still need to name the folder as the user wrote it, or as "the working folder" when the path had none.

Holding a descriptor means Target needs a destructor and a move assignment that close and hand over the folder. The destructor of PendingFile must unlink the temporary through unlinkat on that folder. SamePlace should compare the folder's device and inode plus the name, not path strings. A final name that is empty, "." or ".." has to be refused as a folder.

For the test I want a folder truly past the limit. Twenty levels of 250-character names are built with mkdirat and openat, because mkdir on the full path would itself fail. The test moves the input in and puts a 120-byte state file there, changes into the deep folder with fchdir, and runs `process in.wav out.wav --save-state state.bin`. One output is new and the other is replaced, which covers both paths through the code. The test reads the results back through /proc/self/fd, since it cannot name them by full path either. It then checks that the exit code is 0, that out.wav has the expected number of frames, and that state.bin is 120 bytes that no longer match the original ones.

Cleanup needs care. The scratch folder's own recursive removal cannot reach that deep. So the test goes back up from the bottom: it empties each level through a small helper that lists entries with fdopendir on a duplicated descriptor, moves up with openat "..", and removes the emptied level with unlinkat and AT_REMOVEDIR. The test needs `<dirent.h>` for that helper.